Several controls (label, edit box, the rich edit box, the window container) each hand-code the same mapping from a border style to a Qt frame and from an alignment value to Qt horizontal alignment. The copies have already drifted, for example in line widths. We want one consistent behaviour for all controls, so that borders and alignment look and act alike everywhere.

Today rg_label1::ApplyLabelProperties switches on m_border itself. Thin becomes a plain one-pixel box, StaticEdge a one-pixel sunken panel, Sunken a styled sunken panel two pixels wide, and anything else no frame. It then turns m_align into Left, HCenter or Right, combined with AlignTop. The container, the rich edit box and the edit box each keep their own copies. Those copies differ: the rich edit box does not set a line width for its default (sunken) case, and the container takes its width from BorderWidth(). I want one shared ApplyFrameBorder(QFrame*, KorBorder) and one HorizontalAlignment(KorAlign), declared in a common styles header that also holds KorBorder, KorAlign and kNoBackColor.

The label then calls both helpers and keeps AlignTop. The edit box keeps AlignVCenter, so vertical alignment stays with each caller. The label file probably needs the new header included, or gets it through its own header. I still need to check that the helper matches the label's current per-style results, including the two-pixel Sunken width. Tests should pin, for each KorBorder value, the frame style and line width the label ends up with, and the alignment flags for Left, Centre and Right.